Two statements in the star-class table test run past the project's line-length limit. One is the expectation flag that excludes colour-only classes and type 4 for 'K' and 'M'. The other is the check that a class appears in the property table. They should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

In EveryStarClassHasFiguresWhereItCanLand, two statements are too long for the column limit the formatter enforces. The first is the declaration of expectFigures, which combines colourOnly with the 'K'/'M' type-4 exclusion. The second is the std::any_of call that computes listed over kProperties with a lambda comparing starClass. The second statement already breaks after its range arguments, but its lambda still sits on an overlong continuation line. The logic is correct. Only the layout is the problem.

I will break each statement after the equals sign so the initializer moves to its own indented line. In the any_of call I will then put the range arguments and the lambda on separate continuation lines, aligned under the opening parenthesis. I am not adding a helper or renaming anything, because extracting a predicate would change structure for a purely cosmetic reason. The conditions, the operands and their order all stay exactly as they are, so the assertions check the same things. No new test is needed beyond the existing one still passing.